Opening a database written by a newer release fails outright when it is opened read-only, so the engine cannot run from it at all. It should be read as far as this program understands it, with a note saying so, and still never be written. Today the engine also takes a lock and looks for a journal at every statement it runs while choosing and planning a list. The reads should instead be one consistent view that ends before anything waits, so the tool can still write.

Today the Database constructor calls verifySchema with newerFails set to !m_writer. A read-only open of a newer file therefore throws newerFormatText, while ReadWrite keeps the file and stores m_newerFormat so that every change fails. I want both access modes to behave the ReadWrite way. So verifySchema loses the flag, stops throwing on a newer version and just returns the version, and the constructor records it as m_format behind a format() accessor. The engine can then add a note when format() exceeds kSchemaVersion. The table and column checks still fail for files that are not ours.

For consistency I add a scoped ReadSnapshot. If no transaction is open, it calls refuseForeignCompanions, issues BEGIN DEFERRED and marks m_inTransaction. On destruction it COMMITs and swallows any failure. Nothing was written, so a failed end can only mean SQLite already closed the transaction. When a transaction is already open, the snapshot does nothing and leaves that transaction alone.

The engine has to release the snapshot before any prompt or process start, and on every failure path too. Tests should pin down three things: a read-only open of a newer file succeeds and reports its format, a nested snapshot never commits the outer transaction, and the lock is gone once the snapshot is destroyed.